The GTK event-handling code for list views has drifted from the project's agreed formatting. Trailing comments are padded with extra spaces. Some switch cases spread a single statement over several lines where the style keeps short cases on one line. Long calls are wrapped in ways the formatter would not choose. Other files show the same drift. The aim is to bring this file back in line with the automatic formatter's output without changing behaviour, so that future diffs stay small and a formatting check passes cleanly.

In this file, on_list_button handles its button-release and default cases over several lines each. The release case calls report_release with pointer_to_id(id) and returns FALSE, and the default case just returns FALSE. The right-click comment carries three spaces before the slashes. In install_drag_watch, the event-mask expression is broken after the second mask. The g_signal_connect_data call keeps its lambda argument aligned under the opening parenthesis. None of this matches what the formatter emits. The formatter puts short case bodies on the same line as their label, uses one space before a trailing comment, and prefers a break right after the opening parenthesis when the arguments don't fit.

I could hand-edit only the spots that look odd. That risks missing cases and fighting the tool later, so I'll let the formatter's rules decide every break. The other files get the same treatment in the same pass. Their diffs show the same single-line case style, single-space trailing comments and rewrapped long lines, along with if and for bodies moved onto their own lines and stray blank lines dropped in one of them.

This must stay purely cosmetic. Every case still returns the same value, the mask still ORs the same three flags, and the closure that deletes the DragWatch is still attached to the motion-notify connection with flags 0. There's no logic to test. The check is that the file builds unchanged and that running the formatter over it again leaves it untouched.